Two everyday paths have no test guarding them. When I choose File › New Game, the table dialog should open filled in with the table I started last time: the seat count, names and computer seats. After I start a different table, the next New Game should offer that one instead. Separately, if the autosave has been cut short, Resume Game should tell me plainly that the last game cannot be opened, give the reason, and leave the game on the board untouched. These are easy to break without anyone noticing, so both need pinning down.

Two behaviours need tests. First, the New Game menu passes a starting table to the table chooser. That table should be the one last offered or started. Second, the real NewGameDialog should build its controls from the table it is given. I can drive the first through the test hooks. I set an offered table of three players with "Di" in seat 1, and install a chooser that records what it receives and returns a two-player table with a computer in seat 2. I feed identity shuffles so any dealing stays predictable; I queue two, probably one per game that might be dealt. A second New Game must first confirm "Abandon the game in progress?", and its chooser should then receive the two-player table just started, not the older one. That chooser returns nothing, which also exercises cancelling after the abandon question is answered yes. The chooser stub never touches the real dialog, so I also construct a NewGameDialog directly and check that playerCount() reads 3 and seatName(1) reads "Di".

For the damaged autosave, I start a two-player game, then overwrite the autosave file with its first third. Cutting it in the middle matters: an empty or missing file would probably take a different path from a truncated one. I do not hard-code the whole reason. I take readSavedGame's error for the same bytes, check only that it begins with "The file is a damaged Dealbrix saved game", and expect the message box to read "The last game cannot be opened." followed by a blank line and that reason.

The test should pin down three things. Exactly that one box appears (boxes.done()). The game state after Resume equals the state before it, so a failed resume never replaces or clears the current game. And the wording calls the autosave "the last game" rather than naming a file path.